When a recorded line runs explorer.exe (or explorer) on a folder, the desktop opener receives the path exactly as typed, less one pair of surrounding quotes. If that spelling differs from the one on disk, as can happen with letter case on a case-sensitive file system, the folder fails to open. The opener should get the spelling that exists on disk.

Today the Resolver handles a bare explorer or explorer.exe specially. It trims the rest of the line, strips one pair of enclosing double quotes with a file-local withoutSurroundingQuotes, and hands the result straight to opener. Notepad lines and other programs go through the resolver's own handling, but this branch skips any lookup against the disk. So a path whose letter case does not match the real folder probably reaches the opener unchanged and fails.

I will keep the quote stripping and pass its result through resolvePath, which is probably the resolver's existing way of mapping a typed path to its spelling on disk, before calling opener. The same quote-stripping helper is now shared from the quoting module, so I will delete the local copy. I still need to check that this file includes that module's header. Tests should pin down three cases. A quoted explorer path whose case differs from the disk must reach the opener with the on-disk spelling and without quotes. An unquoted path must still work. A quote that does not enclose the whole text must stay in place.